With "Extend" on, the cross-hair that follows the pointer is far too slow on large pictures. Over a 24-megapixel plot each pointer motion should take about 5 ms, so the cross-hair keeps up with the hand. It must stay exact: the view shows the clean picture, one-pixel lines in the data colour through the pointer, and the axis reference marks on top. This must hold as the pointer jumps around, as points are picked, as the data colour changes and as the picture is turned by a fine, quarter or half turn. Quarter turns should also keep the fast picture upload working.

Today every motion with "Extend" on probably restores the whole clean picture, redraws the lines and marks, and sends every pixel to the display again. On a 6000 by 4000 plot that is tens of megabytes per motion, far from the 5 ms goal the benchmark is to measure. Only a thin cross and a few small marks actually change between two motions. So the fix is to send the display only those rows, columns and mark areas, and to put the clean pixels back only where the last cross-hair was.

PixelUpload today can only push an image's own buffer whole. I want two more ways in. One sends a different pixel buffer of the same size, such as the clean copy, without touching the image's own pixels. The other sends a rectangle of a buffer. Rectangles must be clipped to the picture. They may reach past the edges, start at negative coordinates, be empty, or lie wholly outside, and then nothing should happen. Both must return false when there is no display-side image or no pixels, so callers can fall back to the plain render.

The cursor code needs two facts: where the reference marks are and whether anything else has drawn on the picture since the last trace. For the first, I pull the walk over the axis tables out of redrawCornerPoints into a helper that returns the picked points. The mark positions then come from one place. For the second, I add a counter, imageDrawings, raised by loadImage, plotPointOnImage, resetImage and drawLineOnImage. If it moved, or the image's size no longer matches imageWidth and imageHeight, the saved trace is stale and the full path runs. That covers picking a point, a new data colour, fine rotations with their alignment lines, and loading.

segmentFor releases the shared-memory segment whenever width or height differ. A quarter turn keeps the pixel count but swaps the sides, so it throws away a segment the display has already attached. I would rather reshape the XImage over the same memory, keeping the Visual in the segment for that. The reshape is refused unless the pixels are 32-bit, the byte order matches, and the new rows fit in the old allocation. On refusal the old release-and-recreate path still runs.

The tests must compare every displayed pixel exactly, so I use noise pictures where any stale pixel shows. For the turns, I need a picture whose sides are not multiples of the tiles. The test should run a sequence of clockwise, counter-clockwise and half turns. After each one it checks imageWidth, the image size, the view's default width, the clean copy, the image data and the screen against a turn done by hand. It also checks that the label returns to 0.000 degrees. The upload test gains a size turned by a quarter and a test of both new entry points with clipped and empty areas, plus the null cases.

The cursor test drives real motion events into imageView and resets lastCursorDrawClock so no motion is skipped. It builds the expected view from rotatedPixelArray or originalPixelArray, the cross at the pointer, and the marks from ImageRules::markPixels on top. It walks adjacent and far pointer positions and picks the X far point, which must be drawn over the cross. It then runs fine rotations there and back, a colour change, and half and quarter turns. At the end it picks the Y far point, after which no cross remains and only the three marks are shown.